When several stations submit frames at the same moment, each batch goes into the archive as a separate write with its own commit. That is needless overhead on a shared server. Batches that arrive together should be written in one transaction, and if any of them fails, nothing from the group should stay.

A batch should also be able to carry where its station stands, so the archive keeps the station's latitude and longitude. Callers also need to know which frames of a batch were archived just now, and how many of those no station had brought before.

Today `write` takes one `FrameBatch`, returns early when it has no frames, and opens a write with `archive_.beginWrite`. It then runs `writeFrames` and commits. If anything fails it keeps or fills `error_`, rolls back if the database is open, and returns a `BatchResult` of zeros carrying that error. Nothing groups batches, so stations that submit together pay one commit each. The result only gives counts (`added`, `alreadyThere`). A caller cannot tell which frames were new, and nothing records the station's position.

I'll add `writeAll` over a `std::span<const FrameBatch>` and make `write` a one-element call to it. That keeps a single code path instead of two copies of the begin/commit/rollback logic. If every batch is empty, it returns empty results without touching the database, as the old early return did. If `beginWrite` fails, every result gets that error. Otherwise I write batch by batch, skipping empty ones, and stop at the first failure. One commit covers them all. On failure, one rollback undoes everything, so every result is reset to zeros with the same `error_` and no added frames. A partial success must not leak into the results of batches that were written before the failure, so the reset has to cover all of them, not only the failed one. This is also why I don't simply loop over `write` per batch: that would give separate commits and no shared rollback.

Inside `writeFrames`, the position is stored right after the station id is resolved, with an UPDATE on `stations` bound to `stationId_`. A failed update makes the batch fail like any other error. The station table needs latitude and longitude columns, so the schema probably moves up a version. The version-message test would then read "knows up to 3", and the migration still needs a look. A reader for positions is planned alongside. After the receptions are inserted, I record each fresh frame's index in the batch by pointer arithmetic against `batch.frames.data()`. This assumes `fresh_` holds pointers into that vector, which I should confirm. `newFrames` counts the true entries in `createdFrame_`.

Tests should check these things:
- Several batches written together land atomically.
- A failure in any batch, including a server stopped mid-write, leaves nothing behind and gives every result the same error. Moving `pgCluster` into the shared test helpers lets other tests do that.
- A position given with a batch ends up on the station.
- `addedFrames` and `newFrames` are right when two stations bring overlapping frames.